The exact integer path that scales a 32-bit word by m and rounds half to even decides its round-up with a short-circuit condition on the remainder. That is a data-dependent branch in a hot draw path. I want the same results, bit for bit, computed without that branch.

For m in [0, 2^21), scaleWordRounded forms the exact product word * m, which has at most 53 bits. It splits the product into a quotient (the high 32 bits) and a remainder. It then adds one when the remainder is past 2^31, or equals 2^31 with an odd quotient. The `||` and `&&` there can compile to jumps that depend on random bits, so they would be guessed wrong often. I keep the double fallback for every other m as it is.

My plan is to add 2^31 − 1, plus one more when the quotient is odd, to the product and shift right by 32. A remainder above the half always carries. A remainder of exactly 2^31 reaches 2^32 only when the quotient is odd. A remainder at or below 2^31 − 1 can never carry. The product is under 2^53, so the addition cannot overflow 64 bits. Tests should pin these cases against the old formula:
- remainders of 2^31 − 1, 2^31 and 2^31 + 1, each with even and odd quotients
- m = 0
- m = 2^21 − 1
- word = 0xFFFFFFFF
- a broad random sweep